When work runs out, the dispatch runtime's pool workers and the URL session's I/O thread busy-wait for a while before sleeping, in the hope that the next item arrives soon. That spinning burns CPU that shows up in the client's per-request CPU cost. On a loaded machine it also competes for cores with the very work being waited on. It makes the wake-up logic harder to reason about. I want idle threads to go straight to sleep and be woken only by real work, so that CPU use reflects actual work and nothing spins after the last item finishes.

Today `spinUntil` polls a predicate in rounds of 64 checks with a `cpuRelax` pause between them, yielding the thread after each round, and gives up once 50 microseconds have passed. `Lane::run` uses it when a worker finds `tasks_` empty. Up to `kMaxSpinning` workers (two) increment `spinning_`, drop the lock, and watch the atomic `queued_`. Only after that do they re-check and park on `cv_`. Because of those spinners, `submit` notifies only when `idle_ > 0` and the queue is longer than `spinning_`, and `maybeSpawnLocked` counts spinners as available capacity. The session I/O thread does something similar. `answerExpected_` is set wherever a delegate answer is requested: the redirect, authentication, body stream and disposition paths. When it is set, `run` spins on `commandsQueued_` before entering its poll.

All of that exists to save a futex wake per hop, and it costs CPU on every idle gap. I could shorten `kSpinFor` or lower `kMaxSpinning`, but any nonzero spin still charges cycles to every request. It still risks stealing the core the producer needs, and it keeps the subtle "a submit counted on this spinner" re-check. So I would rather remove spinning entirely than tune it.

In `Lane`, I drop `queued_`, `spinning_`, `kMaxSpinning` and the spin block. `submit` then pushes under the lock, calls `maybeSpawnLocked`, unlocks, and always calls `cv_.notify_one()`. An unconditional notify with no waiter is harmless. There is no lost wake-up, because the worker checks `tasks_` under the same mutex before it waits. `maybeSpawnLocked` now compares the queue length with `idle_` alone, so a thread is spawned whenever queued items outnumber parked workers and `threads_ - blocked_` is under `limit_`. The blocking accounting in `enterBlocking` and the shutdown path are untouched. `spinUntil` and `cpuRelax` go away from this file, and so does the `<atomic>` include, assuming nothing else here uses it. The `spin_wait.h` header has no remaining users once the session file drops its include, so it should be deleted and taken out of the build if it is listed there. I need to grep for other callers first.

In the session core, I remove `commandsQueued_`, its stores in the enqueue path and in `run`, `answerExpected_` and every place that sets it, and the spin before polling. After that change, the existing path in `run` takes over: it checks `commands_` under `mutex_` and relies on the `polling_`/`wakePending_` wake-up. A delegate answer posted from another thread still has to wake the poll. I should confirm that the enqueue path actually sends that wake when `polling_` is set and no wake is pending, since the spin no longer covers the window.

The benchmark header comment says that the idle CPU must be about zero because the runtime spins only briefly. That justification no longer holds, so the comment should just say it must be about zero.

Tests should pin down several things. A burst of submits larger than the current worker count all run, with threads spawned up to the limit. A `sync` from inside a lane onto the same pool still completes. Idle process CPU after work is near zero. A response disposition, redirect decision, authentication answer or upload body stream given asynchronously from another thread still resumes its transfer promptly, with no spin to catch it.